The road benchmark reports how much CPU time, frame work time and start-up time a program takes, but not how it puts its frames on screen. The game and the floor programs should each report this, in the same form, so their numbers can be compared fairly.

This header gives the walk through the game and the floor programs one common set of measures: CPU over wall time from getrusage, per-frame work time, and start-up measured from the process's own start. None of these says which way the program shows its frames. If the game and a floor present differently, their frame times are not comparable, and the results don't reveal that. platform/present_path.h already describes the way frames are shown, so I'll expose it as a result line, "path <who> <words>", built by one shared function next to Flag and Emit. That way every program writes the same shape of line instead of formatting its own.

The answer is probably only meaningful once a frame has been shown, so callers should emit it after the first frame. The game does this in its FrameProbe, once, on pass 1 or later. The floors will need the same call. road.sh probably has to place the game's path line beside the floors' lines. A test should check the exact three fields and that the line is emitted only once.